When a station goes to take a lock, a free lock file that another client on the share has open can only be moved with an error, and that error stops the acquire. The station should wait this out the way it waits out a busy save. It should also never move a lock file it has not read as free, because by the time of the move that file may be another station's new lock.

Today acquireLock checks fileExists and then calls readLock. A missing file and a free file both come back as not held, so the two cases cannot be told apart. If the share lists the name but then cannot find it, we could go on to move a file that has meanwhile become someone else's fresh lock. I'll give readLock an optional found flag. It is set only when the file was actually read, and only then do we call takeFreeLock. That lets me drop the separate exists check.

takeFreeLock currently maps every failed rename except "missing" to Failed, and Failed breaks out of the acquire. A share that refuses the rename because another client has the file open is a passing state. Stations that are waiting read the lock file too, so this happens often. I'll add a Busy result, chosen through busyElsewhere on the rename error. On Busy the loop continues and its limit grows to ioAttempts * kBusyFactor, as for a busy save. A test should cover a rename that first reports busy and then succeeds, and a name that is listed but cannot be read, which must not be moved.